The test that checks every writer refuses a read-only file and an unwritable directory currently skips those checks entirely when the suite runs as root. This is because root ignores permission bits. Many CI containers run as root, so there these cases quietly pass without testing anything, and a writer that overwrites a read-only file or leaves temporaries behind would go unnoticed. The read-only and unwritable-directory expectations should be exercised whatever user runs the tests. The test directory must still be removable by the normal cleanup afterwards.

Right now the test wraps the read-only file and unwritable directory checks in `geteuid() != 0`. Under root the whole block is skipped. Because the skip is silent, the test reports success without running those checks. Root bypasses mode bits, so `chmod` to 0444 or 0555 does nothing to stop a write. That explains the guard, but it also means coverage disappears exactly where these tests most often run.

To make permissions bind, the checks have to run as a non-root user. Calling `setuid` in the test process itself would be irreversible and would break later tests and fixture cleanup. So I fork. The parent waits. The child chowns the temporary directory tree to the conventional nobody id 65534, drops group and then user with `setgid` and then `setuid`, runs the check, and exits 0 or 1. If it cannot drop privileges it exits 2, which the parent treats as failure rather than a pass. When not root, the helper just calls the check directly, so non-root behaviour is unchanged. I use `lchown` during the recursive walk so that any symlinks already in the tree are retagged themselves and not followed. The iterator takes an `error_code` so a failure to open the directory cannot throw inside the child, though the range-for's increment can still throw.

gtest assertions inside a forked child won't report back to the parent. So the lambda collects a single bool across both scenarios: `write` returns 1 and the bytes are unchanged for the read-only file; `write` returns 1 for the 0555 directory; afterwards the contents are still `kPrevious` and `LeftoverTemporaries` is empty. The parent then does one `EXPECT_TRUE` with the writer name. I lose the per-step messages, so the failure message names both cases. The child must leave through `_exit` so it doesn't run the parent's atexit handlers or gtest teardown.

After the child finishes, the parent chowns everything back to 0 so the directory fixture can delete it. The child restores the modes to 0644 and 0755 before returning, so permissions are fine for cleanup too. If `fork` fails, `passed` is false and no chown-back happens, which is correct because nothing changed ownership. One concern is that the child's `chown` of the directory itself may leave ancestors untraversable by nobody, because the temporary directory's parents are probably root-owned. That needs a look, though typical temp paths are world-searchable. Also, `dir.file("real")` has to resolve inside `dir.path()` for the ownership change to cover it.

The test should pin down that, under both root and ordinary users, each writer returns 1 for a read-only target and for a target in a read-only directory. It should also pin down that the previous contents survive and no temporary files are left in the directory.